Two fuzz harnesses each carry the same hand-written loop that checks whether the items extracted from a loaded program match the items parsed from the source text (kind, text and diagram title). The copies can drift apart. I want one shared comparison that both harnesses use, so the invariant is stated once and stays identical everywhere.

Both fuzzers call rux::cmp::ItemsOf(program) and compare the result against source.items. First they check that the sizes are equal. Then, for each index, they check kind and text, and they check diagramTitle after turning an absent optional into an empty string_view. One harness does this after ProgramFromText and the other after Load, when sourceRead is set. Apart from indentation the loops are identical. If one is edited, for example to compare a new SourceItem field, the other silently checks less.

I will move this into a small header, same_source_items.h, that sits beside the fuzzers. It will hold a SameSourceItems function that takes the two item vectors and returns a bool. Each call site then becomes a single abort-on-false line. Keeping the abort in the caller leaves each harness's control flow clear. Returning a bool rather than aborting inside the helper keeps it reusable. The semantics must be preserved exactly: a size mismatch fails, and a missing title compares equal to an empty one. The header probably needs its own includes for SourceItem, vector and string_view. Any other fuzzer with a similar loop is worth checking too.